If "Route previewed items" is chosen from the drop zone's or the tray's menu while a dropped batch is still being planned, the choice is silently dropped and nothing moves. Route should be remembered and carried out once the plan arrives, and the Preview tab should say that it is pending.

Right now RoutePreview returns at once when previewPlans is empty. The plan comes back on the UI thread in PumpPreview after the menu command has already been handled, so a Route sent straight after a drop always finds no plan and does nothing. I'll keep the choice instead. PreviewView gets a routeChosen field so the tab can show that Route is waiting. The App state behind it is set when Route arrives without a plan, cleared in StartPreview and CancelPreview, and acted on in PumpPreview once plans are in. If the rules change while a replan is in flight, PumpPreview returns after calling PlanPreview, so the route waits for the fresh plan rather than the stale one.

Routing frees the plans that DrawPreviewTab is reading. The header should say that the window runs route and cancel after its frame. A test should send kRoutePreviewCommand straight after HandleDroppedFiles and check that plans is still null and routeChosen is true. It should then confirm that all three items move, that each is logged, and that the drop zone shows the outcome.